While a controller is down, or lent to another vardex process, nothing about its watchdog reaches Home Assistant. The state carries no readings, so no discovery goes out and the watch's pulse count disappears, even though the watch keeps pinging and pulsing. The state also does not say that the controller is lent, or to whom. Events that name a different controller, such as "controller lost", land on the served controller's topic. When a second controller takes over, the first one's device is not marked unavailable. The wanted outcome is that each of these reports where and what it actually is.

Today `stateEntries` returns an empty list as soon as `s.up` is false, so `discoveryMessages` yields nothing and the state JSON has no entries at all. The outlet relies on that. It compares the set of discovery topics with `m_discoveryTopics` and sends configs only when the set is non-empty and has changed. A down controller's devices therefore keep their old configs and show as unavailable. That was fine while "down" meant "silent". The watchdog, however, keeps counting pulses and misses and measuring echo round trips while the controller is down or lent. None of that is published, and a lent controller looks the same as a broken one.

I want the watch figures to go out regardless of `up`. I'll split the reading-building part of `stateEntries` into a helper that runs only when the controller is up. After it, one counter entry per watch is always appended, keyed by output and host. Home Assistant reads these through a value template, and a '-' or '.' in a host name would parse as an operator there. So the key is reduced to ASCII letters, digits and '_'. A host of 10.0.0.1 with output relay1 becomes `watchdog_pulses_relay1_10_0_0_1`. I'll mark the entry as a counter so the sensor probably gets a `total_increasing` state class. Alongside, the state JSON gets `lent`, `lent_to` (only when lent) and a `watches` array with host, output, pulses, misses, rtt and a stance name. An unanswered echo gives a null rtt rather than a stale figure.

This breaks the outlet's set-based discovery logic. While the controller is down, the set would shrink to just the watch entries. That counts as a "change", so the set would be replaced, and it would flap back when the controller returns. Comparing whole sets also misses a config whose payload changed under the same topic. I'll key the remembered discovery by topic in a `QHash` and resend a config only when it is new or its payload differs. The down phase then sends nothing new for the readings, and they keep their configs.

Events are the next problem. `publish` for an event uses `m_serial`, but an event like `ControllerLost` carries its own SERIAL field naming the controller it concerns. I'll add an `eventTopic` overload that takes the event. It prefers a non-empty SERIAL field and falls back to the served serial. A decision event that only names a HOST still goes to the served controller.

The outlet also ignores a change of controller. The will is fixed at connect time to the first serial's availability topic, so a new serial needs a new connection. I'll move the destructor's shutdown into `stop()`: it sends offline, disconnects, destroys the client, nulls it, and clears the remembered discovery and state. `publish` calls it when the identity's serial differs from `m_serial`. The offline message is queued before the disconnect, so the broker should have it before the session ends.

Tests should pin down a few things. Event routing needs both the SERIAL case and the fallback. The lent state must carry `lent`, `lent_to` and both watches, with a null rtt and the stance strings `stood_down` and `armed`. With the controller down, discovery must yield exactly the two watch configs, with the sanitised topic, the matching value template and `total_increasing`, and the state must hold the pulse count under that key. Clearing `lent` must drop `lent_to`.